Each weather service provider repeats the same steps to fill the location search list: guard against a missing list or empty page, clear the list and identifier map, then add parsed places. Only the page parser differs. This shared filling should live in one place, so providers stay consistent and new ones stay short.

Today CWP_AccuWeather::FillSearchResults does all of it by hand. It returns early when the list is null, or when FinishedText gives nothing or an empty string. Otherwise it calls ResetContent, clears locationIds, and for each result of ParseAccuWeatherSearch it stores display→id and calls AddString. Other providers probably copy this. The only part that differs is the parser, so I am adding a protected helper, ListSearchResults, to the CWeatherProvider base class. It takes the list and a plain function pointer from string_view to a vector of SearchResult. A plain pointer is enough because the parsers are free functions without state, and it avoids std::function. The header now needs string_view and search_result.h. I am also adding a clock() accessor for subclasses.

The early returns have to stay exactly as they are. A null list, or a missing or empty page, leaves the list and locationIds untouched. They must not be cleared. Duplicate display texts still overwrite the map entry, but each one is still added to the list. Tests should check three things: nothing changes when the text is empty, results appear in page order, and the map matches the list. The other providers still need a look so they can be switched over too.